The Material Properties window (EqWt) calculates equivalent weight, density and the density/equivalent-weight ratio only the classic way. The project already has an ASTM G102 calculation, but the window never shows it and cannot hand it back. Users who report corrosion rates to G102 want a G102 valence column beside each component, the G102 figures shown next to the classic ones, and a choice of which set is handed back. The choice should be remembered for the next start. The window should name any rows the G102 figures leave out. It should also warn when the two equivalent weights differ by more than 5 %.

Today the window builds one row of inputs per component. Calculate gathers Text2, Text4, Text5 and Text7 of each visible row into ComponentTexts and passes them to CalculateGrid. ShownMaterial hands back Text6, Text8 and Text10 under MaterialName. Combo1_Click shows or hides each row's controls and places the total line and the results frame below the last row. It then sets the window height to the frame's top plus 900 for the frame and 750 for the margin. Nothing here knows about CalculateG102 or MethodDifferenceText, even though those exist and are tested.

I will keep the G102 work out of this file's main flow as far as I can. The new widgets, their layout and their wiring go in separate members, probably in a companion source file. This file only calls into them at a few points. ConnectControls calls ConnectG102Controls after the row connections. Combo1_Click puts each row's TextG102 in the list of controls it shows or hides. PlaceG102Controls takes the top just under the results frame and returns the G102 block's height in twips, and the fixed height adds that value instead of hard-coding a new one. Combo2_Click fills the row's G102 valence with FillG102Valence when the element changes. Calculate builds its classic rows through ClassicRows, so the G102 side can read the same grid, and then calls ShowG102Line with the classic result. That lets the G102 side print the difference line against the classic equivalent weight. Choosing the manual-entry option clears the G102 line as well as the classic results.

The hand-back is where the choice matters. ShownMaterial returns the G102 weight, density and ratio when handBackMethod() reports G102. In that case the name goes through NameWithMethod, so the caller can tell which figures it got: "Cu/Zn alloy (G102)". Otherwise it hands back the classic figures under the plain name, as it does now. I could have added a second hand-back command instead, but one chooser keeps the single Command3 path. It also lets the choice persist through the settings file.

Command1_Click currently hands back whenever Calculate succeeds. With G102 chosen, the classic figures may be fine while the G102 ones are not, for example when a valence is missing. So the gate becomes ChosenFiguresReady(Calculate()). It takes the classic result, decides for the chosen method, and explains in LabelNotHandedBack why nothing was handed back. The fillingGrid_ guard stays ahead of it, so programmatic fills still calculate nothing.

Tests sit at the pure-function level. LeftOutRowsText must give the exact sentence with 1-based row numbers and the symbol and percentage. Examples are row 3 (P 0.2 %) for the bronze, rows 2 and 3 for cast iron, and empty for brass. MethodWord and MethodFromWord must round-trip, rejecting "" and the bare string "G102". NameWithMethod must add the suffix only for G102. I still need to check by hand that the wider window (kWindowWidth growing to 8760) fits the new column, and that the height is right for one component and for the maximum count.